The multicast transport and the core memory library each keep their own lock-free ring buffer, so the same structure exists twice and can drift. The transport should use the core library's single ring, so there is one implementation to maintain, test and benchmark.

The send class queues work through a transport-local sequence_ring<queued_item, 4>, and the receive side does the same with a 1024-slot ring of udp_datagram pointers. The core library has its own ring, in Processing::ZAV::Plugins::Lib::memory, used by the block pool, its tests and the throughput benchmark. I am folding both into one core header that keeps the sequence_ring name in the memory namespace. Every consumer switches its include to it, including the core files that used the old block ring header.

Since send sits in ZAV_multicast, the unqualified name no longer resolves. I could add a using-declaration inside the transport headers, but that would leak an alias into every includer of a public header. So I spell out the full namespace at the member and at the receive alias. The transport unit tests are .cpp files, so a using-declaration there is fine. The merged ring must keep the <T, N> template shape and the existing behaviour. The free_slots_{4} semaphore assumes exactly four slots, so the capacity cannot change. The existing test, holds_exactly_its_capacity_in_order, should keep passing against the shared ring. Any other file still including the old transport header probably needs a look.